The main-window source and its neighbouring shell and test files have drifted from one consistent layout. Includes appear in no clear order, some lines run well past the width the rest of the code keeps to, four one-line menu forwarders sit after a run of empty lines, and the file ends with a stray blank line. This makes diffs noisy and reviews harder. The code should be brought to one uniform style, applied the same way across these files, so later changes show only real edits. Behaviour, message texts and the order of operations must stay exactly as they are.

Right now frmMAIN works, but its layout is uneven. In the include block, "platform/Clock.h" comes after "platform/VbError.h", "shell/RecordCommands.h" comes before "shell/HelpWindow.h", "shell/WaitCursor.h" is last after the lowercase form headers, and among the Qt headers QLineEdit comes before QComboBox and QShortcut/QTimer before QMdiArea. Some lines are much longer than the rest: the constructor initialiser list, the help-document loop header in createActions, the compaction question in mnuSPEICHERN, and the HelpWindow construction in showHelp. Before mnuNEU, mnuOEFFNEN, mnuAUSWAHL and mnuLOESCHEN there is a block of empty lines, and those four are squeezed onto one line each. The file also ends with an extra blank line.

I could fix each of these by hand, but that would leave the next contributor to guess the rules again. I would rather run the project formatter over whole files so that the result is mechanical and can be repeated. That is also why the session, record-command and message-test files change in the same pass. RecordCommands has the same include ordering problem and the same long lines. SessionContext has long warning strings and an empty constructor body. The QtMessages test has a long initializer list. If only frmMAIN were formatted, the style would stay split across sibling files.

The ordering the formatter gives is plain byte order. Uppercase names sort before lowercase, so "shell/WaitCursor.h" moves ahead of "shell/frmAUSWAHL.h" and the form headers, and "shell/AccessKeys.h" moves ahead of "shell/frmANZEIGEN.h" in the test. frmMAIN.h stays first in its own group as the file's main header, and the Qt groups stay separate blocks. Reordering can only matter if some header depends on another having been included before it. So I have to build after the change; any failure would point to a header that does not include what it needs, and that header should be fixed rather than the order. The style apparently puts empty bodies as {} but does not allow non-empty function bodies on one line. That explains the expanded mnuNEU and friends next to the collapsed SessionContext constructor body, and I will accept both as the tool outputs them.

The biggest risk is text, not structure. Several user-facing messages are built from adjacent string literals and + concatenations, and the formatter rewraps them. In SessionContext one German sentence gets split between "Starten Sie " and "erneut.". Adjacent literals join at compile time, so the resulting text is unchanged. Still, I will read each rewrapped message to confirm that no space was lost or doubled at a break. Examples are "The working copy … cannot be written (read-only)", the "Die leere Datenbank" warning, and the compaction question with its help reference to KVX.hlp topic 34.

Nothing else needs to change. No signatures, members or call sites move. The initialiser list keeps the same members in the same order (records_, ownPrinter_, printer_, ownClock_, clock_), so construction order and the printer_/clock_ pointers into their owned objects stay as they are. The lambda captures in createActions and the title/path pairs for the README and Hinweise documents are only rewrapped.

For verification, the existing suite is the right guard. QtMessagesTest already sends the "Datenbank hat 10,5 MB erreicht!" question with the help reference and expects help to show and the answer to be No, so it should pass unchanged. The record-command and session tests cover the rewrapped messages. Besides a clean build and a green test run, running the formatter a second time should produce no further edits, which shows the files are now at a fixed point of the style.